Several source lines across the project run past the column limit the formatter is meant to enforce. The limit appears to be about 110 columns, since rewrapped lines reach that width. Examples are the EnterInput signature, a long return carrying the incomplete-input message, test expectations and CLI calls. Reformat everything to the agreed limit with no change in behaviour, so that code reads consistently and formatter checks stay clean.

This file has a few lines over the limit. The EnterInput signature crowds DeeVariant onto its first line. The return for an incomplete YearMonthDay date puts its long message ("the input date is incomplete: it needs a designator (CE, JC, D or DC) or --calendar") on the same line as the moved entry. The cause is that these lines run past the column limit the formatter is meant to enforce. Reflowing them follows the formatter's own choices. Shortening the message or renaming parameters would change user-visible text or the API, so I won't do either. The formatter also folds the empty Today case onto one line, probably because short case labels are allowed on a single line. That is fine, since the break stays.

The declaration of EnterInput in the header has to be rewrapped the same way. Other call sites and tests across the project also need wrapping: RunCalc, the MainWindow tests and the CLI sequence and equinox tests. No behaviour changes. The existing tests, only rewrapped, should pass and still pin the exact message strings, and a formatter check should report nothing.